When a program waits for the real tick count to move by calling GetTickCount in a tight loop, it burns a whole CPU core until the next system tick. The wait should sleep instead, but still return the same values a spin would see. Reads made between normal loop calls must never be slowed down.

Right now GetTickCount on the real clock takes SDL's ticks plus real_offset, rounds them down to system_tick_ms, and returns at once. A program that busy-waits for the tick to change therefore reads it thousands of times per tick. I plan to remember the last value read. If a read returns that same value and no loop call happened since the previous read, it is a spin, so I SDL_Delay until the next tick boundary, read again, and count the sleep. The value returned stays on the same tick grid. Sleeping only on equal values would be wrong. A game loop that peeks for messages and then reads the time can easily see the same tick twice, and it must not stall. So the calls a program makes between loop steps, like taking a message or reading input, need to call NoteLoopActivity. I still need to look at which calls those are.

The layer's own uses of the tick, for message times and timers, should not count as the program's read and must never sleep. They get CurrentTick instead, and I need to find and switch every internal caller. Virtual and manual clocks stay as they are. The tests should check that back-to-back reads return a value exactly one tick later, after at most two reads, with at least one sleep counted. They should also check that 1000 PeekMessageA/GetTickCount pairs add no sleeps.